Today korvane refuses `--replay FILE` together with `--record FILE`, and the usage line says a replay must stand alone. Replaying a recorded game while writing it out again is useful, for example to re-record an old file, and a hall game can already be recorded the same way. A replay should be recordable too, with the usage and help text saying so.

Today AnswerCommandLine collects the given option names and lets only one pair through: when `record` is present and `hall` appears exactly once, it drops `hall` from the list. Everything else that is left with more than one entry is refused, either as "given twice" or as two options that cannot go together. So `--record` with `--replay` is refused, and the usage text in kUsage and kHelp (identical first lines) puts `--replay FILE` outside the bracket that `--record` belongs to.

I widen the exemption rather than adding a second special case. When `record` is present and `hall` plus `replay` together appear exactly once, I remove both names; at most one is there, so removeOne on the other does nothing. That keeps `--hall` with `--replay` refused, since the sum is then two and both stay in the list and trip the size check. A doubled `--hall` or `--replay` still counts above one and is still refused, with the "given twice" message unless `--record` is given first. The usage string becomes `[--record FILE] [--hall URL | --replay FILE]`, and both kUsage and kHelp must change together. Tests should pin down that record plus replay is accepted, that record plus hall plus replay is refused, and that the usage text matches.